Rooms can only use the tests that ship in the centre's data set. The admin tool can now import a test folder as a new numbered version and make a room for a given version, but the running centre still resolves every room by plain test id against the data set. A room made with an imported version is therefore treated as unusable, or gets the wrong content, and its media cannot be served. The centre should serve each room the exact imported version it was made with, including that version's media, and keep today's behaviour for rooms without a version.

Right now every place in the centre that needs a room's test calls `m_data.test(room.test_id)`. That includes `usable`, `room_json`, `writing_results`, `results_json`, `attempt_json` and `section_package`. The media endpoint does the same with the test id it receives. The data set is the only source of tests, so the centre never reads the version a room now records in its new `test_version` column. Since imports land in the store's tests table, the centre has to be able to read from there as well.

I want one way to resolve a room and one way to resolve a name. `room_test` uses the data set when the room has no version. Otherwise it builds the name "id.vN" and hands it to `test_named`. Media addresses need to carry a single string, and that string must tell an imported version apart from a data-set test. So `test_named` is the natural choice for `media` too. It checks the name against a strict pattern: a lowercase alphanumeric start, then lowercase letters, digits and hyphens, then ".v" and one to nine digits. A name that does not match falls through to the data set, so existing media links behave as before. Nine digits keeps `std::stoll` well within range. Whether the media paths that `section_package` signs actually use the package's name, which would be "id.vN" for imported ones, still needs a look.

I could put imported tests into the `DataSet` instead. But the data set is fixed when the centre is built, while imports happen later through the admin tool. Reading from the store on demand avoids a restart. An imported version never changes, so each one is parsed once and cached in `m_imported`, keyed by name. Because these lookups run from const methods, probably on several request threads at once, the cache is mutable and guarded by `m_imported_mutex`. Cached packages sit behind `unique_ptr`, so the pointers I hand out stay valid as the map grows.

There are several edge cases. If the store lookup fails, has no package, or holds text that does not parse to a JSON object, I return nullptr. `usable` then rejects the room instead of crashing later in `test_section`. Such failures are not cached, so a missing version is asked for again on the next call; that is acceptable. I parse with exceptions off so bad stored text cannot throw out of a request. A room whose id exists in the data set but which names a version must use the imported document, never the data-set one.

Media for an imported version lives under the settings' `test_store`, at id/version. I give `TestPackage` that folder through a free `test_media_dir`, so the import side can put files in the same place. `CentreSettings` gains `test_store`, and whoever builds the settings has to set it, probably from `test_store_dir(state_dir)`. The header also declares `room_test` and `test_named` publicly, since other code may need to resolve tests the same way.

Tests should cover several things. A room with a version gets the imported document and the imported media folder. A room with the same id but no version still gets the data-set test. Media asked for under "id.vN" is found, and names like an uppercase id or a ten-digit version fall back to the data set. A version with no stored package, or with a package that is not a JSON object, makes the room unusable. Resolving the same version twice gives the same pointer.